The pairing and auto-run tests have grown long. Each accepted or refused set is its own expectation line, and the check that refuses more marked cards than its list holds sits in a separate test, apart from the rule cases it belongs with. One comment in the mark-toggling test is wrong: it says both the seven and the eight stayed marked, but the eight is unmarked again. I want these tests shorter and easier to scan, with the same behaviour pinned down and comments that match what the tests assert. The rest of the suite is getting the same tightening.

The first test calls Accepted once per rule and set, through seventeen separate EXPECT_TRUE or EXPECT_FALSE lines. Some lines carry a small comment naming the cards, such as "queen and ace" or "sum 35". A separate test, MoreMarkedCardsThanTheListHoldsAreNeverAccepted, builds a Low15 game with 24 GroupRemoval piles, puts one marked card on each and expects PairCheck to return 0. That test is really one more refusal case for the same rules, so it belongs in the same test.

I plan to turn the rule cases into a table of flags, ranks and whether the set is taken, then loop over it with one EXPECT_EQ. A failure then needs to say which row failed, so I stream the flags and the first rank into the message. Every row has at least one rank, so reading ranks[0] is fine. I keep every existing row, including the lone king refused under Pair13 alone and accepted once SingleKing is added, and the empty-flags case. The per-line comments go, so I add one comment above the table. It explains that ranks count from 0 for the ace, that a queen and an ace make 13, and that three different face cards make 33. That covers what the old comments were there to say.

Next I fold the overrun check into the end of the same test and widen its leading comment to say that more marks than a rule's list holds are refused. I can fill the table with a single value via the vector's count constructor, putting a marked V(0, 0) on each of the 24 piles. The suit varied before, but that does not matter to the point. What I need is more marked cards than the list holds, and PairCheck must answer 0 and not read past the list. So the expectation stays PairCheck returns 0. Once it has moved, the separate test goes.

In ToggleMark I fix the comment. The sequence toggles piles 0, 1, 1 and 2. The seven ends marked, the eight is marked and then unmarked, and the face-down card is turned instead of marked. The old note, "seven and eight: both stayed marked", contradicts the FaceUp assertion on pile 1 right below it. I compare the three faces as one std::array against Marked, FaceUp, FaceUp. For the game without a goal, where both sixes stay marked, I compare the two faces as a std::make_pair. In AutoSuiteStep I combine the goal's count, its top value and what is left on the source into one std::make_tuple comparison. That still asserts 13 cards, the king of hearts on top and V(3, 0) left behind. A short trailing comment keeps the note that the king ends on top.

These need std::array and std::tuple, so I include <array> and <tuple>. Nothing outside the tests changes. The other suite files are getting the same treatment in their own edits, and nothing here depends on them.

One trade-off: a combined comparison reports the whole tuple or array on failure, not the single field that went wrong. But gtest prints both sides, so the mismatch is still plain to see. What the tests must keep pinning down: every rule accepts exactly its listed sets, an oversize set is refused without overrun, a toggle marks, unmarks and turns face-down cards, and complete runs land king-up on an empty goal of their suit.